When another program holds the database's write lock, granting management offices to a person in this dialog should behave like any other write. Today it may fail straight away or retry in an unclear way. It should wait for the lock and finish once the other program is done. If the other program keeps holding on, it should give up once with a message a user understands, write nothing, and leave the dialog usable so the grant can be retried. The picker button should also be reachable by Tab, like every other button.

The grant path reads before it writes: it checks the ticked offices against what the person already has, then inserts rows into 授权小区. If the work starts as a plain reader and only asks for the write lock at its first insert, SQLite can report "database is locked" at that point without honouring the busy timeout. The user would then see a failure even though the other program would have finished in a moment. The connection-level work elsewhere makes a transaction wait for the lock when it starts. What I need here is proof that this dialog's grant actually goes through that path and does not fail halfway.

I want this pinned at the dialog level, not only in the connection tests. Those tests show the mechanism. They do not show that this dialog's grant uses it, or that its error handling stays sound when the write is refused. So I open a second `db::Connection` on the test database and take `BEGIN IMMEDIATE`. Then I install a busy-wait hook that counts waits and, in the "finishes" case, commits the other connection the first time the grant starts to wait. The hook is probably a plain function pointer, so the lambda captures nothing. The held connection and the counter live in statics, which I reset on every run.

There are two data rows. When the other program finishes, the default busy timeout applies, the grant waits exactly once, and the row "02|9000" lands for 工号 0002. When it holds on, I shorten `gConn`'s timeout to 100 ms so the test stays quick. I expect exactly one message box, titled 系统提示, reading "错误号: 5 错误描述: 另一个程序正在使用数据库，请稍后再试。（database is locked）". I also check that no row was written. Then I roll back the other connection and click again to show the dialog still works: the second grant succeeds and List2 shows "02 锦江". `waits == 1` is the important check, because it catches a grant that retries statement by statement or waits several times. That also means I need `gConn` from the shared connection header. I restore the hook and the timeout right after the click, so later tests are not affected.

A QVERIFY inside the hook only returns from the lambda, not from the test. A failed commit would therefore surface later as a wrong row count or a wrong wait count. That is acceptable, because the failure still shows up.

While I am here, I also check that the picker button Command4 accepts Tab focus, since keyboard users reach it like any other button. In the removal test, I now also check that List2 shows only "02 锦江" once the rows are gone, so the list and the table agree.